The parameter file (.dat) and the adjust parameter file (.adj) each carry their own copy of the file-name check that the dialogs' Confirm runs. The check refuses the characters * $ \ / # and then demands an exact suffix. Each format also has its own result and error types, even though both are plain comma-separated number files. This duplication lets the two drift apart. It also makes the .adj header depend on the .dat header only to borrow its check outcomes. I want one name check that both formats share, each supplying only its accepted suffixes, with behaviour unchanged.

Today each number-file format declares its own name check. The parameter-file header has `Para_file_name_check` returning `ParaNameCheck` with Ok, InvalidChar and WrongSuffix. The adjust-file header has `Adj_file_name_check`, which returns the parameter file's enum through an `AdjNameCheck` alias so the dialogs can take either check. That alias is the only reason the adj header includes the para header. Both checks do the same thing: after trimming, look for the refused characters, then require one of two exact suffix spellings, ".dat"/".DAT" or ".adj"/".ADJ". Only the suffix pair differs.

The same split runs through the load results. `ParaFileError`/`ParaFileResult` and `AdjFileError`/`AdjFileResult` each have a line, a count of values read, and a truncated offending field. The save side has also accumulated two overloads per format: one takes a `QString*` reason and the other a `NumberSaveFailure*`. The shared module in image/number_file.h already owns `NumberSaveFailure`. It is the natural home for the name check and the result type too.

So I will make the name check a module function taking the name and a suffix pair, returning a module-level outcome enum. Each format will publish a constexpr suffix pair beside its other declarations: `kParaFileSuffixes` and `adj::kAdjFileSuffixes`. I prefer a data constant to keeping two thin wrapper functions. The wrappers would leave the per-format function pointer in callers like this test's table, and they would keep the enum ownership muddled. With a constant, a format is described by data and the check lives in one place. The para and adj result types become aliases of the module's `NumberFileResult`, and each save collapses to the single `NumberSaveFailure*` overload with a null default.

The edge cases must survive unchanged. The suffix match is exact, so a mixed-case suffix like ".dAT" is still WrongSuffix. An empty name is WrongSuffix. A name that is only a refused character reports InvalidChar before any suffix complaint, because the characters are checked first. A refused character after a valid suffix still counts. Each format must refuse the other's suffix. For the adj results folded into the shared type, a band choice outside 0..1 becomes an OutOfRange with `numbers` 0, and an empty field stays a NotANumber. The error text must still tell these apart, and the adj reader never reports TooMany. That needs care in `Adj_file_error_text`.

Beyond the headers and the module, the dialog code that calls the name checks needs a look. So does any caller of the `QString*` save overloads or the old error enums. They must move to the module's types and the single save overload, and the adj header should drop its include of the para header.

In this test file the per-format table swaps its function pointer for a suffix pair. Each check then goes through `Number_file_name_check` with that pair and compares against `NumberFileNameCheck`. The loop should keep covering every refused character in all four positions, the plain and upper-case accepted names, the half-upper-case suffix, ".txt" and the empty name. The cross-format refusals, "radio.adj" against the para suffixes and "radio.dat" against the adj suffixes, are the assertions that prove the pair really drives the check. In the adj bad-file tests, asserting the exact message line after the headline will show the folded error kinds still read differently to the user.